Supporting a picture format now means editing several kind-keyed switches in different places: the declared-size reader, the row-bitmap layout choice and the Qt reader name. Each format's handling should live together in one place, so adding a format means editing one place instead of hunting for every switch.

Today `DeclaredSizeOf` takes a `PictureKind` and switches over PNG, GIF and BMP. It returns nothing for every other kind, or when `start` is shorter than the header needs: 24 bytes for PNG, 10 for GIF, 26 for BMP. The picture-file reader has the same kind of switch in `RowBitmapLayoutOf` and `QtFormatOf`, and a kind comparison in `IsRowBitmapKind`. The reader is moving to per-format entries from picture_formats.h, so a kind enum no longer belongs in this header. I'll split the function into `DeclaredPngSize`, `DeclaredGifSize` and `DeclaredBmpSize`, each taking only the bytes, so a format entry can point straight at its own size reader. Keeping one dispatcher with a different key would just rebuild the switch somewhere else.

Each function keeps its own length check and its byte offsets. For BMP, the old 12-byte header still gives 16-bit sides, and negative heights still go through `Magnitude`. The header drops its picture_kind.h include. The ReadPictureFile documentation needs updating, and the callers probably need a look for the new format lookup. Tests should pin each function at its minimum length and one byte below it, plus a BMP with a negative height and a BMP with the 12-byte core header.